Exporting to ILDA, and saving shows, can produce files larger than the reader will accept later. Such files are written, and only fail when someone tries to load them back. The export should refuse an oversized file before encoding anything. It should refuse a target that is not a regular file, and it should write through a symbolic link instead of replacing the link.

Today TIldaWriter::Write checks the format and the point count of each frame, and adds up `total`. It then encodes straight into a local QByteArray and writes that to the device. ExportIldaFile goes through a QSaveFile, with no check on size or target. `total` is already known before encoding, so I compare it with TIldaReader::MaxFileSize and return an error that gives both numbers. I split the encoding into a static Encode that fills a caller's QByteArray. Write stays a thin wrapper around it, so the existing callers keep working. The export path can then encode first and commit through the shared output-file helper.

That helper also lets ExportIldaFile reject a non-regular target before the frames are converted. It writes through a symlink, which a plain QSaveFile probably does not do. The header comment on ExportIldaFile needs to say this. The export function is probably wrapped so that a failed allocation becomes an error message instead of a crash. The show-file writer changes in parallel, with its own exact FileSize and a limit. Tests should pin that a file exactly at the limit encodes and that one byte over is refused. They should also check that a directory as target is refused and that a symlink target is written through.